The pxi-inventory tool gets some user mistakes wrong today. If `--topology` points at a file that is not usable XML, the error should be one line on stderr that begins "pxi-inventory: topology file <path>: ", with nothing on stdout and exit code 2. The `--dot` picture of a recording should be labelled "recorded topology <name>" and should not say "this computer". A `--chassis` or `--module` filter that matches nothing should fail with exit 2 and list what does exist, so the user can correct the name.

Today a `--chassis` filter naming a model that isn't present, such as "QX PXIe-9999", is handled like any other filter: the case table expects zero matching chassis and an otherwise normal result. That hides a typo behind an empty answer. I want a filter that names nothing to exit 2 with empty stdout and a stderr message that quotes the option and its value, for example `--chassis "QX PXIe-9999": `, and then lists the known names. For modules the list should include the bare models ("Quarrix PXIe-8398", "Quarrix PXIe-8881") and the full names with addresses. If a full name is given with an address that doesn't exist, the message should still offer the real addressed names. The rule has to hold together with `--bridges` too.

Recorded topologies need the same care. Text that isn't XML and XML cut off mid-element should both give exactly one line naming the resolved file path. I'll check that there is a single newline and that it comes at the very end, so no parser detail leaks out over several lines. I'll also check the "topology file <path>: " prefix and exit 2.

The `--dot` output for a recording currently can't be told apart from a live run. Labelling it with the file's basename, and making sure "this computer" doesn't appear, keeps the picture honest. How the tool builds these messages and labels internally still needs a look before I change it. The tests pin down exit codes, empty stdout and the key substrings, not the full wording.